Saving a printout as PDF takes longer than it should on long documents. The whole layout runs first, and only when it has finished does anything get written to the file, so the user waits for the layout and then again for the writing. The PDF should instead be written while the layout is still producing the later pages, so it is complete about when the last page is laid out. Pages must still come out whole and in order. A file that cannot be created must still be reported with the same "Kan ikke lage PDF-filen" message.

Today printToPdf sets up a PaperTarget from the QPdfWriter and calls runOnPaper, which records every page. Only then does it open a QPainter on the writer, call ReplayPrintPage for each recorded page with a newPage between them, and close the painter. The cost is the layout time plus the write time, one after the other. The canvas already knows when a page is done: in TPrintCanvas::newPage the previous page's ops are squeezed and never touched again. That is the point where the page could go out.

My plan is to give TPrintCanvas a setPageFinished hook that newPage calls with the finished page. PaperTarget gets a matching pageFinished function, and runOnPaper installs it on g_paperCanvas. The Restore guard clears it again next to PrintingToPrinter. Clearing it matters because the callback captures locals of printToPdf, and a later run on the shared canvas must not call into a dead frame. The last page never sees a following newPage, so the hook never reports it. After runOnPaper returns, printToPdf has to add every recorded page from the handed count onward. I will document that on the PaperTarget field.

The writing runs on a thread of its own, in a small class local to the file. It holds a mutex-guarded queue of PrintPage copies and a condition variable. One thread owns the QPainter from begin to end, so begin, every newPage and end happen on the same thread in queue order. Copying a PrintPage is cheap, since the ops list is shared rather than duplicated. I considered drawing straight onto the writer during the layout instead of recording. That would bypass the recording that the other targets share, and it would leave the layout and the PDF still sharing one thread. Writing pages in parallel is not possible either, because a PDF is one painter writing pages in sequence. Whether ReplayPrintPage and the fonts it uses behave off the GUI thread still needs a look. Painting on a QPdfWriter is not tied to the GUI thread the way a pixmap would be.

Failure needs care. If painter.begin fails, for example because the folder does not exist, the thread keeps taking pages off the queue and drops them. That way the layout runs to its end, and finish reports that nothing was written. The result is then the same failure message as before, checked together with QFileInfo::isFile. The destructor calls finish, so the thread is always joined, even if the layout throws. A second finish call finds the thread not joinable and just returns the stored flag. The member order matters: the std::thread comes last so that the mutex, queue and flags exist before run starts.

In printToPdf, the callback adds the page and counts it. The writer object lives in an inner scope so it is joined before the file is checked. The callback is only called on the layout thread, so the handed counter needs no lock. The recording still keeps every page, so memory use stays the same as before.

The tests should use a layout of forty pages, each long enough to be real work, with a marker word per page. Reading the PDF back with pdftotext should give forty pages plus the trailing form feed. Each page should have its own marker, its last line, and nothing from the next page, which pins down both the order and the last page being written. A second test should target a folder that does not exist. It should expect the exact failure message, no file on disk, and PrintPageNo at 40, which shows the layout still ran to its end.